In sceneInfoJson, the statement that appends lineWidth and rows to each drawing's JSON entry is a single long line that packs the condition and the stream output together. It should be split so the condition reads separately, with the emitted JSON unchanged.

In sceneInfoJson, each entry in m.drawings becomes a JSON object. When d.lineWidth is nonzero, the function also writes "lineWidth" and a two-element "rows" array built from d.rowTop and d.rowBottom. Right now the if and its whole stream chain sit on one line that is much wider than the statements around it. That makes the condition hard to pick out, and the mirrored chain just above already breaks across several lines. This is purely a layout problem.

My plan is to keep the if on its own line and put the stream expression on the next line, indented. I'm not adding braces, because a single-statement body without them fits how the rest of the function looks. The work is whitespace only. The operators, the string literals and the d.lineWidth truthiness check all stay exactly as they are, so the output doesn't change. A test can compare the JSON from a scene that has both zero and nonzero lineWidth drawings before and after the edit and expect identical bytes.